The decoder only reports a second once it has been judged, which happens several seconds after its on-time point. Consumers need each second's rise reported as soon as it is located in the signal. That report should carry the held UTC label and say whether the signal itself confirms it. A second whose samples were lost should be marked as carried by the flywheel and not as heard.

Today the chain hears about a second only through OnScored, after the tracker judges it. EmitSecond then labels it from its minute record and the held time. The tracker already looks for each rise seconds earlier, so I mean to have IScoredSink announce that early look too. The chain's override then has to label a running second that no minute record has placed yet. My plan is to walk forward from the current record's firstSecond, using each minute's length. Leap minutes get 61 or 59 seconds according to m_leap, which means calling RecordUnix from a const context. The walk starts from Record(m_current), so Record needs a const overload. Edge cases: no current record, or a second before its start, gives no time. A stale epoch is dropped. A doubted rise, or time not shown, also carries no time.

Both outputs then gain "vouched". It is true only when the time is valid, the state is TimeValid and the rise was seen. A valid second whose samples were not heard is reported as flywheel. Across a bridged gap, m_presentSince is pushed past the lost samples. Tests should pin down early labels across minute boundaries and leap minutes, and that a rise marked doubted carries no time.